The screenshot run on the virtual display covers start-up, uploads, a refusal, a hint balloon, changed values and the find field, in English and Chinese. It never shows the newer editing features: the value cell's right-click menu, a cell being edited with its allowed range shown, or the question asked before an upload would overwrite changes not yet downloaded. Documentation pictures need those too, in both languages.

The shots test already types a new deceleration value, shows that row's balloon and takes "8-changed-values". The grid then holds a change that has not been downloaded, so an upload now goes through the panel's upload guard and asks first. That state is a good place for three more pictures. I put focus on the grid, select the deceleration row's value cell (column 2), and open its context menu with Shift+F10. That is more dependable than a mouse right-click on a virtual display. I close the menu through QApplication::activePopupWidget, which is why I need the QApplication include. Then F2 opens the in-place editor so its range is visible, and Escape through Grid().InPlaceEditor() leaves it without committing a value.

For the question I set nextBox_ to "12-upload-question", press IDC_UPLOAD and wait 300 ms. This probably relies on the harness shooting the next message box under that name and answering it. I still need to check that the answer it gives does not leave the upload half done before the mouse move that clears the balloon. The header comment has to list the new pictures. A check worth keeping is that each picture file appears for both languages.